The editor has no watermark page, so there is no way to place or check a text watermark against the picture before converting. Users want a watermark page in the editor. The right-hand preview should show the text where the converted file will have it, at the same size, even when the picture is cropped or zoomed. Turning the watermark off should hide it from the preview. Reset on that page should clear the text but keep the chosen font. The watermark the user accepts should be the one the conversion stamps on the output.

Today the editor's pages are trim, crop and effect. AttachPreview feeds the preview graph hue, seek position and volume, and ApplyZoom resets letterbox and picture rect. Reset handles each page's values and then the volume. The preview has no watermark at all. The conversion side now takes a session watermark and calls SetWatermark on the video converter with MakeWatermarkSettings, so the editor should hold the same engine::Watermark and show it.

The difficulty is coordinates. The watermark is set in output pixels, but the preview's converter works on the whole source picture before the crop. Sending the watermark unchanged would put it in the wrong place and at the wrong size. So I map it back. I compute the same filters::ComputeConvertGeometry the output uses, from source size, aspect, CropRect, the output frame and the zoom mode. The scale is crop width and height over interior width and height. I subtract the padding, scale, add the crop origin, and scale the font size vertically, keeping it at least 1. If the output size is unusable or the geometry fails or has an empty interior, I return the watermark unmapped rather than divide by zero. One choice the code suggests is to let the preview apply the watermark after cropping. That would mean changing the preview graph. Mapping in the editor keeps both paths on the same converter.

Turning the watermark off is a trap. The comment I'm writing notes that an empty text leaves the converter's existing picture in place. So when the mark is disabled and the preview already holds one, I send settings with kind 1 and alpha 0 to make it invisible. A preview_has_mark_ flag tracks this so a fresh preview isn't sent a needless hidden mark. AttachPreview clears the flag and resends. ApplyZoom also resends, because the mapping depends on the zoom mode. Crop changes probably need the same resend, and I still need to check the crop paths. Reset on the watermark page builds a cleared Watermark but keeps font_family and font_size_px.

Other code changes with this: the EditorPage enum gains kWatermark = 3; MainWindow::Edit opens the editor with the session watermark and stores it on accept; ConversionWindow receives it; and MakeWatermarkSettings, with its UTF-8 to UTF-16 conversion and truncation that keeps surrogate pairs whole, serves both paths.

Tests should pin down PreviewWatermark. With no crop and no padding the mark should come back unchanged. With a crop offset and letterbox padding, x and y should map by floor and the font size should scale by sy. Degenerate output should return the input as is. Disabling after enabling should send an alpha-0 mark. Disabling with none sent should send nothing. Reset should keep the font.